The goal progress rows on the start-workout screen are filled in by asynchronous push-up total fetches whose results reach the UI later on the main queue. Whether the controller is still alive at that point rests on a hand-kept flag, and the goal table is tied to the exact signatures of the progress view's update methods. If the screen is closed while fetches are in flight, nothing should touch a destroyed controller or view. Daily, weekly, monthly and yearly goals must still land in the right row, and the goal table should hold only data.

Today `updateGoalProgress` loops over `kGoalRows` and starts one `fetchTotalPushUps` per period. Each completion reads the goal and enabled preferences and works out a clamped goal, capping the stored value at INT32_MAX and using zero when the goal is disabled or the stored value is negative. It then hops to the main queue. That main-queue block captures raw `this`, a copy of the row, and `alive_`, and calls the row's pointer-to-member on `goalsProgressView`. It trusts `*alive` to tell whether `this` is still valid. That only holds if every teardown path clears the flag before the object goes away, and the raw `this` in the outer fetch callback is never guarded at all.

I'll replace the flag with a `QPointer` to the controller, made once before the loop and captured by both closures. A QPointer nulls itself when the QObject is destroyed, so the main-queue check `!self || !self->goalsProgressView` stays correct without extra bookkeeping. If no other code reads `alive_`, it can probably go, along with wherever it is set. That needs a look.

I'll also drop the member-function pointer from `GoalRow` and capture an index instead of the row. The fetch callback looks the row up in `kGoalRows`, and the main-queue block picks `updateDaily`, `updateWeekly`, `updateMonthly` or `updateYearly` with a switch. I could keep the pointer-to-member, but then the file-scope table stays bound to those methods' exact parameter list, and any change to them breaks the table in a way that is hard to read. The cost is that the switch order must match the table order: day, week of year, month, year. The last period falls to `default`, so a fifth row would quietly update the yearly view. I'll keep the table and switch next to each other in mind.

A test should close or destroy the controller after starting `updateGoalProgress` but before the main-queue blocks run, and check that nothing touches the view. It should also check that each period's total and goal reach its own row. Finally, it should cover a disabled goal, which should yield goal zero and the disabled argument set, and a stored goal above INT32_MAX, which should be clamped.